The dispatch owner-thread test that runs the middleware loop's answers alongside the application's requests is flaky on loaded machines. It lets both sides run for a fixed two seconds. On a busy host the requests, which are cheap to send, can hold the window for most of that time, so the application's events or the switchover counts can stay at zero and the test fails. It should still run both sides together for at least two seconds. Beyond that, it should wait until each side has had a real share of the work, within a generous limit, and report the counts if that never happens.

At present the test starts the producer threads and sleeps for a fixed two seconds, then sets stop and joins everything. After that it asserts that requests and appEvents are positive and compares the per-kind tallies it collected against the counters. The counters appEvents, swActive and swStandby are plain int64 values, probably bumped by the feeder thread. They are only read after the joins, so they do not need to be atomic yet. The weak point is the fixed window: a loaded scheduler can let the request thread crowd out the feeder for the whole two seconds.

A longer sleep would slow every run and still guarantee nothing. So I will poll instead, using the waitFor helper from ProcessTestSupport.h, which probably checks a predicate repeatedly until it holds or a timeout passes and returns whether it held. The predicate needs all of these at once: at least two seconds since a steady_clock start, requests.load() at least 100, appEvents at least 100, and both swActive and swStandby above zero. The timeout is 30 seconds. The two-second floor keeps the original intent, which is that both sides really overlap and do not simply each reach a threshold. Wrapping the wait in EXPECT_TRUE with the request and event counts streamed into the message means a timeout explains itself. The test still stops and joins afterwards, so the later checks run either way.

Polling means the main thread now reads the three counters while the feeder is still writing them. They therefore become std::atomic<int64>, initialised to zero, and every later read goes through load(). That covers ASSERT_GT on appEvents and the EXPECT_EQ comparisons of statuses, activeAcks and standbyAcks against appEvents, swActive and swStandby. Those comparisons happen after the joins, so the values are final. The includes gain the process test support header.

The test still has to pin down the same things as before. No answer or request is lost, which means consumed equals produced. Nothing is misrouted. The number of requests at the net side equals requests. Statuses equal application events, and the active and standby acks equal their switchover counts. No sequence number is taken twice. The only differences are that the run now lasts at least two seconds and ends only once each side has done a meaningful amount of work or the 30-second limit passes.